The Kua number in a reading is held apart from every other part. It is a separate string field, while the value labels after it sit in an indexed list. As a result, anything that goes over a whole reading has to special-case the number: the tests, the fuzzer check, the outcome printer, and the window description that maps labels to reading parts. The Kua number should be one part of the reading like the rest, read the same way, so that walking a reading covers every part uniformly.

Right now KuaReading is a plain struct. It has a public kuaNumber string, which is one blank plus the number's shortest text, or " " when there is none, and an entries array of optional string_views. The entries are indexed by ReadingEntry, which starts at Group. Every consumer reads kuaNumber directly, and several then loop over entries. This test file does it too: Outcome joins kuaNumber with Group, LuckyObject and ChineseYear, and the every-year test compares kuaNumber and then iterates the raw array. I'm adding KuaNumber as the first ReadingEntry, plus a kReadingEntries array to walk. KuaReading becomes a class whose at() answers the number from its own owned string, because the number is computed text and cannot live as a string_view into a table like the others. Flattening the number into the array of views is not an option for that reason. The other parts are still set through set(), and the number through setKuaNumber().

In these tests, Outcome reads at(ReadingEntry::KuaNumber), and the loop runs over kReadingEntries. That means the IsOneBlankThenText check now also covers the Kua number, which starts with a blank. The fuzzer check, the printer, and the Wine locale test change the same way. The fuzzer has to skip KuaNumber when it looks up table texts. The tests should pin the number text exactly, for example " 0" + separator + "95".